On Linux the audio engine can crash the process at exit. Closing the output makes the server announce a change of output. Qt 6.4 keeps its own PulseAudio connection, and at exit it shuts that connection down while its thread may still be handling the announcement. A short sleep in the destructor only narrows the window. The engine should open no PulseAudio connection of its own next to its real output, so that exit is reliably clean.

Today `deviceFor` returns `QMediaDevices::defaultAudioOutput()` for every output other than `Clock`. On Linux, asking Qt for that device is probably what opens Qt 6.4's own PulseAudio connection. Its thread then reacts to the server's announcements, including the one the server sends when our stream closes. The destructor tries to cover this: it records `closesPortableStream` (on device and not native) and sleeps `ServerSettleMs` after the output thread is gone. That is a timing guess, and it only applies when the portable stream was open. The cause is the extra connection itself. On Linux neither the PipeWire stream nor SDL needs the QAudioDevice, because both open the server's default output and convert whatever format they are given. So under `Q_OS_LINUX` I return an empty `QAudioDevice()` and keep the current choice elsewhere, where the device still determines the format.

With that in place, the sleep, `ServerSettleMs` and `closesPortableStream` go. `OutputWorker::isNative()` then has no caller left, so it can be removed. I still need to check that the format chosen with an empty device is one both Linux outputs accept. A test should pin down the outcome: with the native output running under a server, `pactl list clients` must list no pipewire-pulse client carrying this process's PID. The test is skipped when there is no server or no native output.